A simulation with several samples should be able to read the accepted chimeras too, when `--read_accepted` is given. Those chimeras then get reads and abundances as if they had joined the community. Today the sample runs only read the community's records. The count table never holds the accepted chimeras, and a de novo detector run on the reads never sees the identity window that the accept window takes out of the community. With the option on, the true count table should cover every read of each sample, and each row should be named once. Each sample's total must still equal its depth.

The shared simulation options in this test, `kSimOptions`, are used by every sample run and every plain run. They do not ask for accepted chimeras to be read. `CountTableHoldsTheReadsAsVsearchCountsThem` builds its expected counts only from truth rows whose file column is "output" and whose reads column is not "0". It names each `derep.fa` record by its label cut at the first '/'. I want the sample runs to exercise the new reading of accepted chimeras, so I add `--read_accepted` to `kSimOptions` rather than writing a separate fixture. The whole suite then runs with it, and each sample's total still has to match `kDepths`.

With accepted chimeras read, rows from the accout file carry reads as well. Filtering on "output" would drop them, and the table would no longer match the truth. So the test keeps every data row with nonzero reads and skips only the header, which I recognise by its first cell being "key".

Naming is the harder part. Cutting at the first '/' worked while only the community's records were read. Chimera labels probably contain '/' themselves, so a cut there could give two different records the same short name. The test now strips the sample suffix at ";sample=". It shortens a label at '/' only when it starts with "sp" followed by a digit, and keeps a chimera's whole label otherwise. The `isdigit` check on the third character stays in bounds on a two-character label, because `std::string` reads its terminator there. This naming has to agree with how the count table writer names its rows; I still need to check that side.

The test should also pin down that no row name appears twice in `counts.tsv`. A duplicate would make the map comparison lose a row quietly. It would also put two records under one name in the database handed to vsearch for the later comparison. The existing check that `from_table` equals `from_truth` stays, and it now covers the chimera rows. The per-sample totals stay checked against `kDepths`.